The verdict overlay's two yellow lines are checked only for being centred on the plot. Nothing checks that they are drawn at the right size. The first line, the clear message or "INCORRECT ANSWER", should be in 14-point Gothic. The second line, the score line shown after a correct answer, should be in 12-point bold Gothic. A wrong font size could slip through unnoticed as long as the text stays centred. The verdict drawing test should also confirm that each line is as wide as its text is in the intended font.

Today TheVerdictLinesStandCentred plays both a right and a wrong answer. It checks that the panel darkens white to RGB(63, 63, 127) over more than a quarter of the width. Then, at 0.45 and 0.52 of PlotBottom, it scans a 14-pixel band for the leftmost and rightmost ink and asserts that they are centred to within 3 pixels. Width is never checked, so a line drawn a point too large or too small still passes. I want to pin the sizes: 14-point Gothic for the first line, 12-point bold for the second.

I'll build the expected texts the same way the game does. For a right answer that is ClearText(1) on the first line and ScoreLineText(0, 5, 0) on the second. For a wrong answer it is "INCORRECT ANSWER" and no second line. The fonts come from makeFont with kGothic, so I'll include the scoring and fonts headers. I turn the fraction loop into an index loop so each band pairs with its text and font. An empty text skips the width check, which covers the missing second line on a wrong answer.

Comparing the ink width to an exact horizontalAdvance would be brittle. Ink bounds ignore side bearings, and antialiasing varies. Instead I check that the measured ink is closer to the advance in the intended font than to the advance in the same font one pixel larger. That tolerates small metric differences but catches a wrong size. The comparison depends on makeFont setting a pixel size, since I bump pixelSize() by one. I still need to confirm that makeFont does this; if it sets point size instead, pixelSize() probably returns -1. I also need to confirm that the drawing code uses these sizes and texts, so the test matches what is rendered.